Tracks that carry sensor data (heart rate, cadence, power, temperature) lose it when written through the dated track writer. GPX, GeoJSON and the KML time track come out with positions and times only, even though the input positions have these values. Each output should keep them in the form its readers expect. GeoJSON should list them per point beside the times. The KML time track should carry them so Google Earth can draw them under the elevation profile. GPX should declare what it needs for them. Memory use must stay flat for tracks of any size, as it does now.

Today `TakePosition` copies longitude, latitude, altitude and time from each `Position` into a `DatedPoint` and nothing else, so `p.measurements` never reaches the writer. `Finish` builds the GPX and GeoJSON frames without any knowledge of measurements. The KML time track head gets properties, begin and end only. The writer already streams the parts that must come after the body (the GPX points, the GeoJSON times, the KML `<when>`/`<gx:coord>` sides) into files beside the output and joins them at the end. That is how memory stays flat.

The measurements need the same treatment, because GeoJSON and KML both want them as per-point arrays after the coordinates. For GeoJSON that means one array per measurement in `coordinateProperties`, after the times if there are any. For KML it means one `gx:SimpleArrayData` per measurement after the coords, with one `gx:value` for each `<when>`. The obvious move is to add more entries to `side_`. But `SideCount` is fixed per kind, and the number of arrays depends on which measurement bits actually appear, up to one per bit. So I'll keep a `MeasureArrays` member. It is built with the output form, a bit mask (`kKmlMeasures` for KML, `0xFF` for GeoJSON) and the output path so it can place its own files. `TakeTrackPoint` feeds it each point. For GeoJSON it also passes `pieceBreak_`, so split pieces produce nested lists that match the coordinates. For KML it passes false, since the time track is a single list.

I also track `measures_`, the OR of every position's `measurements.has`, and hand it to `GpxFrame`. The GPX header probably needs it to declare the extension namespace before any point is written. Where the measurement values go inside the GPX points still needs a look in the point-composing code. For GeoJSON and KML I take the set from `measureArrays_.Present()` instead, so only bits the form accepts are used. In GeoJSON, `GeoJsonMeasureHead` opens `coordinateProperties` itself when there were no times, and `GeoJsonTail` must close it when `start_` is empty but measures exist. I skip the arrays entirely when `count_` is 0. In KML, the schema goes into `KmlTimeTrackHead` through a new defaulted parameter, so other callers stay unchanged. `WriteKmlMeasures` then wraps the arrays in `ExtendedData` after both sides and before the trailer.

Points without a given value still need an entry so the arrays stay aligned with the coordinates. GeoJSON writes `null` and KML writes an empty `<gx:value/>`. When one writer is appended to another, `Append` must merge `measureArrays_` and OR in `later.measures_`, as it already does for the sides and `needsMilliseconds_`.

For errors, `MeasureArrays::WriteEntries` returns false when it cannot read back its files, and that feeds into `appended`. In the failure branch I check `measureArrays_.ErrorText()` first and return it. Otherwise the existing side loop would find no message and the cause would be lost.

Tests should cover several cases. One is GeoJSON with measurements and no times, where `coordinateProperties` is opened by the first measure. Another is GeoJSON with times, then measures after them. The GeoJSON runs should include a single point and a split multi-piece track, to check the list brackets. For KML, a track where heart rate is missing on some points should give empty values at those positions and a schema listing only the present fields. Two appended parts should produce arrays in order, and a GPX header should change only when some position had measurements. A read-back failure of the measurement files should report that file's error text.